The table of faulty image tools in the image-tool fault test is harder to read than it should be. Each row carries two message fields. Only one is ever filled, and the other is an empty placeholder. Because the program path sits between the name and the messages, long rows spill over several lines and the expected text is hard to find. I want each row to say its case name, the single message expected for it, and the tool to run, in that order. The test should check exactly what it checks today, just more readably.

The test builds a table of rows. Each row has a name, a program, and two QString fields. `cannotStart` holds the reason a tool cannot be started, and `wrongCopy` holds what is wrong with each resampled copy, with "ASKED" and "TURNED" as placeholders for the size asked for and its turned form. In every row exactly one of the two is set and the other is `{}`. The loop chooses the expected messages on `!row.cannotStart.isEmpty()`. For a start failure it expects one "Image tool … cannot be started: … - pictures are copied unchanged" line per make. Otherwise it expects one "could not be resampled" line per copy. It does this for two makes in one run.

The two fields are mutually exclusive, so the data is really one message plus a choice of kind. The empty placeholders add noise. Because the program comes before the messages, the `writeTool(...)` calls push the expected text onto later lines, so a reader sees the script before the outcome. I want to merge the two into one `said` field and put it right after the name, so each row reads as name, expected text, tool.

The kind of case can then come from the text itself. Every per-copy message in the table begins with "the image tool", for example "the image tool wrote no picture" or "the image tool wrote a damaged JPEG picture (Premature end of JPEG file)". None of the start-failure reasons do: "No such file or directory", "No such file or directory in the folders of PATH", "Is a directory", and "Permission denied". So the test can use `QString(row.said).startsWith("the image tool")` in place of the emptiness check.

I considered keeping a separate flag or enum column to be explicit. It would bring back a column that only restates what the text already shows. Keying on the wording also ties the test to the phrase the program emits for bad copies, which is the claim being tested anyway.

The edge case is a future start-failure reason that happens to begin with "the image tool". Such a row would be misclassified and would expect per-copy messages. The row would then fail loudly rather than pass wrongly. I'll move the field comment above the struct and word it to state the rule: what is said is either why the tool cannot be started or, when it begins with "the image tool", what is wrong with each copy. `said` can be a plain `const char*` beside `name`, since every message is a literal. The placeholder substitution just wraps it in a QString before calling `replace`. The program stays a QString because most rows take it from `kiosk.path` or `writeTool`.

Nothing outside this test has to change. The tools, the `asked`/`turned` maps, the folder made for "tool is a folder", and the comparison through `make(row.program, runs, 2)` all stay as they are. To confirm the reshuffle kept the test honest, I need to check that each row still produces the same expected strings. The four start-failure rows must still expect one start message per make. The five bad-copy rows must still expect one message per copy with ASKED and TURNED filled in, across both makes. The assertion must compare against the real output with the kiosk folder written as KIOSK/.